A publisher who ships a self-extracting archive under their own brand still has this program's name in front of users. Boxes carry the stock caption, and About and Help show the built-in texts. They want an option under which nothing shown names the extractor. Every box should take their title as its caption, and About and Help should show texts they supply. Without the option, behaviour should stay unchanged.

Today readStrings takes exactly five strings from the block between the stub and the archive: folder, run command, intro, caption and info. It rejects any block longer than StringsBlockCapacity as header corruption, and the stack buffer is sized to that same limit. The builder is gaining an own-brand flag, SFX_OWN_BRAND, which appends About and Help texts as strings 6 and 7. The stub therefore has to accept a longer block when that bit is set. I check the length against BrandedBlockCapacity under the flag and against the old limit without it. The buffer always gets the larger size, since length is bounded first. After the info string I take AboutText and HelpText, each cut at its capacity. I point BoxCaption at CaptionText only when the title is non-empty, so an empty title keeps the stock caption.

Tests should cover several cases. A branded block fills all three fields. The same block without the bit reads nothing past string 5. An empty title keeps the default caption. Blocks that end after About or after info leave the rest empty. A block of exactly the branded capacity loads, with each text truncated. One byte more, or the same size without the bit, is header corruption.